Settings, options, best lists, play history and the failure log are reached through free functions and globals everywhere. These include TestOption, SetOption with the OPT_ constants, FindBestInFile, WriteHistory, SaveSettings and FailureLogFile. So the resident window, the player and the editor host all depend on hidden global state. That makes the code hard to test, and it hides which parts really touch stored data. I want this state owned by one store object that callers are given. The resident window should reach options, output choice and the failure log through the app's store. Behaviour must stay exactly as it is today.

Today the resident window pulls stored state through globals in several places. FlipRepeatOne calls SetOption(OPT_REPEAT_ONE, !TestOption(OPT_REPEAT_ONE)) and keeps the int result as the menu check state. The IDM_RANDOM command reads TestOption(OPT_RANDOM). ChooseOutput gets only the command id and the window. The anonymous OutputReady helper calls ReadOutputChoice() with no arguments. OnEndSession logs boxes to a global FailureLogFile(). The file includes both store/best_file.h and store/settings.h to get at all of this.

The cause is that settings and best-file access were built as process-wide functions. Every caller depends on them implicitly. I am moving them behind a single Store, reached by including store/store.h. Options become a typed Option enum read with option() and written with SetOption(), which returns a bool. The window already holds app_, so app_.store() is the obvious handle here. I won't add a second global accessor in this file. The player module is different. Its free functions such as StartFile, ChosenOrder and HandleSongEnded have no object to hang a reference on. There I set a pointer once with UsePlayerStore and read it through PlayerStore(). ShellEditorHost gets a Store& in its constructor, beside shell_, tray_ and mediaKeys_, and passes it on to InstallHotkeyHook and BestSettingsDialog::Create.

OutputReady is a free helper in an anonymous namespace, so it takes a const Store& as a parameter instead of reaching for app_. RetryResume passes app_.store() and still decrements resumeTriesLeft_ in the same call. That keeps the check order unchanged: a last try (triesLeft <= 1) still short-circuits before the device list is queried. ReadOutputChoice and ChooseOutput gain a store argument, and their definitions have to follow. In FlipRepeatOne the result becomes bool. The old int was only used as a truth value for MF_CHECKED, so nothing changes there. SetOption has to return the new value, as the old one probably did, or the menu check would show the wrong state.

Outside this file, every caller of the old free functions has to move to the store. That includes the player (FindBestInFile, WritePlayBest, history reads and writes, SaveSettings in SetRandomMode) and SkipShortcuts in the environment. UsePlayerStore must be called before anything touches PlayerStore(), because dereferencing a null pointer would crash. I still need to check where the app wires that up relative to the first song start. The owner of ShellEditorHost has to pass the store in its new constructor argument. Once nothing includes best_file.h or settings.h, the old globals can go.

Tests should pin down a few things. Flipping repeat-one toggles the stored option and checks the menu item to match. The random command inverts the current store value. OutputReady returns true on the last try whatever the chosen output is. The end-session log goes to the path the store reports. A fake Store standing in for the real one is the main testability gain.